When the engine is put together without a settled save directory, as a tool or a test does, it still keeps global data. The data lands in whatever folder the process happens to run in, and one run's global state carries into the next. A test's outcome can then depend on leftovers from an earlier run, and stray files appear in random places. An engine without a save directory should keep no global data at all. Normal runs that do have a save directory should behave exactly as they do now.

Today the `CEngineSaves` constructor always calls `SaveFolderOf(*this)` and hands the result to `m_data->SetFolder`. It then registers the save data with the engine through `m_engine.SetSaves`. Inside `SaveFolderOf`, an empty "SaveDataPath" is replaced by ".". That folder goes through `ChooseSaveFolder`, and when the chosen folder differs from the settled one it is written back into "SaveDataPath". So an engine with no settled directory quietly adopts the working directory, or the user's data folder when that one cannot be written. Global files get read from and written there. That is the cause: the "." fallback turns "no save directory" into "save wherever we are".

I don't want to pick a better default folder. Any default still persists state across runs, and that persistence is the problem for tools and tests. The right reading of an empty "SaveDataPath" is that this engine has no saves. So the constructor checks the setting and returns early when it is empty. It then never sets a folder on `m_data` and never calls `SetSaves`. With that guard in place, the "." fallback in `SaveFolderOf` cannot be reached, so I drop it. The function can then take the settled path as a const value.

Order matters in the constructor. Right now the folder and `SetSaves` calls come before the backlog tags and the `SetPageCommit` hook. An early return at the old spot would leave messages without their page commit. So the backlog tags and the page-commit wiring must come first, and the save-directory check and registration go at the end. `m_data` is still built in the initializer list, so members that refer to it stay valid. What I still need to check is how the engine and the rest of `CEngineSaves` behave when `SetSaves` was never called. Anything that assumes a registered save object, or a set folder on `m_data`, needs a look so that it degrades to "no global data" and does not fail.

While in this file I tidy a few things. `HookOf` looks unused, so I remove it after confirming nothing calls it. The loop in `ApplyGame` binds `layerState` and never uses it; iterating over the pair and using `layer.first` avoids that. In `FinishLoad`, the if-with-initializer built around `decltype(m_loaded->fontStacks.end()){}` is hard to follow. A plain null check on `m_loaded`, then a lookup in `fontStacks`, says the same thing clearly. Behaviour there stays the same: start fonts are set only when a loaded game has a stack for that layer.

The save-run tests need to match. Once global data really persists through a proper save directory, a test can use a global switch such as `g.stop` to break a save loop after loading. Global files seem to keep values as strings, so the comparison of dumped state should treat quoted and unquoted numbers alike. It should also ignore the already-read flag of the last block, which a loaded game has set.

A test should pin down that an engine built with an empty "SaveDataPath" writes no files into the working directory, and that "SaveDataPath" is left empty afterwards. It should also confirm that a normal run with `-savedir` still saves and loads global data. The existing save-and-reload comparisons should keep passing.